The "file does not exist" message is printed for any failure to stat the input, even when the path exists and is just unreadable, for example a link loop or a folder that cannot be searched. The message is also always printed on standard output, where it mixes into output written to stdout. Users want the message only when the file is truly missing, and they want it kept off standard output whenever an output goes there.

Today input_exists calls stat. On any nonzero return it prints "The file PATH does not exist" with printf to stdout and returns false. So an ELOOP or EACCES failure gets reported as a missing file, which is misleading. The reader's later open would name the real cause in its own words. I will narrow the check to errno == ENOENT and let every other stat failure return true, so the loader reports it. That means including cerrno. I keep stat rather than opening the file, because opening a FIFO would lose its bytes.

For the stream, I add a FILE* messages parameter that defaults to stdout, so callers like the fields tool keep their behaviour. The measuring program passes stderr when writes_standard_output says an output goes to stdout. Tests should pin down three things: a missing path still prints the old message, a link loop is not called missing, and the message goes to stderr when an output goes to stdout.